The grating ruler and camera error logs carry a hand-written "[Error] " tag on top of what the logger itself adds at the error level, so the tag appears twice. Each message should carry one consistent tag, and the ruler's tests should pin the exact text.

Today `CGratingRuler::DecodeReply` logs every refusal at level 1. The unit-setting and axis-fault messages start with "[error] ", and the non-BCD reading message starts with "[Error] ". `CCamera::FovMmToPlatform` also writes "[Error] " itself at level 1. The logger probably adds its own "[Error]" marker for level 1, which is why the tag doubles. That needs a check in the log code before I rely on it.

The fix is to let the logger own the tag. The non-BCD and no-platform messages keep level 1 and drop their literal prefix. The fault messages keep their "[error] " text but move to level 0, so they are not tagged twice. In `RulerTest.RefusedReplies`, the X- and Y-axis fault rows stay as they are. The two non-BCD rows, one with a bad x digit and one with a bad y nibble, should now expect exactly "[Error][光栅尺读数不是BCD码]", with no space after the tag. That pins the logger's format rather than the caller's. The short-reply and empty-reply cases still expect no log.